When a stale lock is being cleared and another program has meanwhile taken a fresh lock at the same path, that fresh lock is briefly moved away and then put back. During that gap its owner, or anyone else checking, sees no lock even though one is held. A lock that has been replaced should be left where it is.

RemoveStaleLock works on a lock whose identity it already recorded in `read`, by device and inode. In a loop over candidate names under lockDir, it moves the file at `path` to an aside name with renameat2 using RENAME_NOREPLACE. On EEXIST it tries the next name. The loop itself never checks whether `path` is still the file it read. The fix's reasoning suggests that a replaced lock is only noticed after the move and is then renamed back, which leaves the live lock missing for a moment.

I plan to lstat `path` on each attempt, just before the rename, and compare st_dev and st_ino with `read`. If they differ, I return ENOENT without touching the file. If lstat fails, I return its errno, so a lock that has already vanished reports ENOENT naturally. I use lstat rather than stat so a symlink is judged as itself. Any check the code makes after the rename probably stays as a fallback for the short window between the two calls, and that needs a look. A test should replace the lock with a new file between the read and the call. It should then confirm that the new lock is never moved and that ENOENT comes back.